SortChildren leaves siblings that the comparator ranks equal in an arbitrary order, so one tree can print differently depending on how it was built. Equal siblings should come out in one fixed order. Separately, a large tree's entry storage costs many page faults when a saved scan is opened.

Today SortChildren uses std::sort with a less that only asks OnCompare, so entries with the same size land wherever the sort leaves them. A tree built in another order, such as one read back from a saved scan, can then print differently from a fresh one. A stable sort would not help, because it keeps whatever order the children arrived in. I break ties by the raw bytes of name_ through std::string_view instead. That is a total order that ignores locale, and the empty name sorts first. The early is_sorted check has to use the same less so it agrees with the sort. The header comment should say this rather than "not stable". A test should add children in both forward and reversed order with mixed case, an empty name and a multibyte name, and check that both runs give the same order.

For the memory, blocks_ holds fixed arrays of 1024 entries. I am turning a block into an EntryBlock so that blocks after the first can each be one aligned 2 MiB huge page, hinted with madvise. Each block records its entry count, and Allocate checks against that count. The header only needs the forward declaration.